Scripts cannot declare any graphics. The resource functions they call to register sprites and animations (Res_AddSprite, Res_AddAniSprite, Res_AddAni, Res_SetDefaultAniSpeed and Res_SetFrameAniSpeed) are all in the engine's list of known script functions, but the resource group exports nothing. Every stage script that sets up its pictures gets no sprites at all. These five calls need to reach the resource manager and the sprite records. They must take the arguments scripts already pass, and a call with missing names, or one naming a sprite that was never declared, must do nothing harmless instead of failing.

Right now the resource export table holds a single null placeholder entry, and ResourceFunctions() reports a count of 0. The script side lists Res_AddSprite, Res_AddAniSprite, Res_AddAni, Res_SetDefaultAniSpeed and Res_SetFrameAniSpeed among its function names, but nothing backs them. Until recently the SpriteRecord methods those calls would reach (Load, LoadFrames, AddAnimation, SetDefaultSpeed, SetFrameSpeed) were also empty stubs. Those methods are now getting real bodies, so the missing piece is the bridge from Lua into ResourceMgr and SpriteRecord.

I'll write each binding as a thin wrapper in the same style the other export groups probably use. Arguments come in through ArgString, ArgInt and ArgFloat, and each function is registered through ExportedFunction<>. I could put argument checking or clamping in the wrappers, but the sprite code already guards its own inputs. LoadFrames clamps an oversized grid product to the int range, for example. So the wrappers only decide whether there is enough to act on. The string arguments are required: if a sprite name, file name, animation name or frame list is missing, the call returns without doing anything. The numeric arguments are read without a check. I expect ArgInt and ArgFloat to yield some default when the slot is absent, but that still needs a look. None of the functions push results, so each returns 0.

Res_AddSprite and Res_AddAniSprite go straight to ResourceMgr::AddSprite and AddAniSprite with the name, the file and the sizes. The other three first find the sprite through ResourceMgr::GetSprite, and a script may name a sprite it never declared. As I understand that lookup, it remembers the name but has no record to return, so it gives back null. Each of those wrappers therefore checks for nullptr and does nothing in that case, and I'll leave a comment saying so. I don't want to create a record implicitly there, because a record with no texture behind it would be misleading.

The count should be derived from the array with sizeof(kEntries) / sizeof(kEntries[0]) rather than written as a literal. That way adding or removing an entry can't leave the reported size out of step with the table. The null placeholder entry goes away, since the table is no longer empty.

Beyond this file, the work depends on the SpriteRecord implementations that are landing alongside. It also depends on ResourceMgr's AddSprite, AddAniSprite and GetSprite having the signatures I call. The function-name list already contains all five names, so that list shouldn't need to change, but I should confirm that registration matches the names exactly.

A test should load a script that calls Res_AddSprite and then check that GetSprite returns a record for that name. A second script should call Res_AddAniSprite and then Res_AddAni on the same name, and the test should check that GetAnimation finds the animation. Calling Res_AddAni or either speed setter on a name that was never declared must not crash and must not create an animation. Omitting a string argument must leave the manager untouched. Finally, ResourceFunctions() should report exactly five entries, and every entry should have a non-null name and function.